The same texture-stage setup is written out by hand in several places: the rotate path, the sprite draw, the sprite batch, and a private helper in the blend/colour-scale effects. It is always colour from the texture with a second argument, and alpha from the texture and the vertex colour. These copies can drift apart. One shared definition is wanted, so every blit and effect configures the stage the same way.

Today the blend effects file has a local BlendStage in an anonymous namespace. It sets colorOp and colorArg2 from its arguments, colorArg1 and alphaArg1 to DTTA_TEXTURE, and alphaArg2 to DTTA_DIFFUSE. DDRotate, DrawQuad and DDEndSpriteBatch each assign the same six fields field by field. Only the two ops differ between callers, plus colorArg2 for the colour-scale case, which uses DTTA_TFACTOR. I'll put an inline helper next to DTSTAGE in the header, so every user can reach it without a new source file. It takes colorOp, colorArg2 and alphaOp, matching the existing helper's signature. Then I'll drop BlendStage and rewrite the hand-built sites to call it.

In DrawQuad and the batch, the code writes into lpDevice->Stage() by reference. Assigning a whole struct instead overwrites every DTSTAGE member. That is fine only if DTSTAGE holds just these six fields, which I should confirm. Behaviour should stay identical. A check worth pinning down is that the stage sent to the device for a rotated blit, a sprite blit and a blend is the same as before.